A command head is built as the map name, then " -ie1s" and the input length. The engine reads this head back by ending a bare name at its first blank and a quoted name at the first "' -ie1s". If a map name has a blank, or a quoted name has "' -ie1s" inside it, the engine reads a different name and treats the rest as the input length. Such names can come from a path, a map option or a request's format name. They should be refused with a clear error instead of being sent with the wrong name and length.

Right now TsiCommandBuffer::build formats the head as the map name followed by " -ie1s" and the length. The only head check is against kMaxHead, and it returns kNoTail when the head is too long. The caller in TsiTransform tells the two refusal causes apart by comparing headLength() with kMaxHead, which works only while those are the sole causes. Any name short enough gets sent as is. The engine, though, reads the name back by its own rule: a bare name ends at its first blank, and a quoted name ends at the first "' -ie1s". So "MAP A" or "'k' -ie1s'" goes out and is misread, and the input length is misstated too.

I'll put the read-back rule in a free function, zvrMapNameReadsBack, and run it in build() after the length check and before any memory is reserved, so a refused build leaves the earlier command in place. A bare name passes when it has no blank. For a quoted name I append " -ie1s" to it and look for the first "' -ie1s" from index 1. The name reads back only if that match sits at the name's own last character, which must be its closing quote. This also handles "'" and "'unclosed" correctly, and the name.size() >= 2 check rejects "'".

Now that build() has three failure reasons, the caller can no longer work out which one happened. I'll record the reason in a refusal_ member set before each check, returned by refusal() and reset to kNotRefused once reservation succeeds. TsiTransform then switches on refusal() and gives its own error text for a name that does not read back. Tests should cover a quoted blank that is allowed, an inner quote that is not followed by " -ie1s", "''", the embedded-head cases, "'unclosed", and "'". They should check both the function's answer and the refusal() value after build, and also check kHeadTooLong in the existing test for an over-long head.